Teachers have no way to see how much time each pupil spent practising in a week. They need a weekly practice-time report that puts pupils who did not practise first and can be exported. It should be reachable from the teaching menu like the other reports.

CReportCommands currently wires the teaching menu entries: doubts, grades and the other report dialogs, each tied to a command id and restricted to teachers. The grades entry wraps its lambda in session.Guarded before opening CGradeRulesDlg modally. The practice-time dialog, CPracticeTimeDlg, is being built alongside, but nothing in this file opens it. So I add an entry for ID_TEACHING_PRACTICE_TIME that constructs it with the session and calls DoModal. I follow the grades pattern, with session.Guarded and the teacher restriction, rather than the unguarded form used for doubts, because probably it also reads pupil records and should only open under the same check.

Other pieces still need to exist: the command id in the command-id resource, the menu item, and the dialog with its week model. The test should pin down the weekly totals: days, sessions when practices fall less than ten minutes apart, and the median session length. It should also check that results in doubt are excluded, lessons are counted, idle pupils sort first, and the export names the week.